When a save has to wait behind another write that is stuck on a slow or frozen disk, the user is not told about it soon enough. The writer's patience for each write starts counting only when the background thread picks that write up, not when the caller handed it over. A write queued behind a stalled one can sit for a long time, and its patience only begins once the earlier write finally returns. Patience should count from the moment the write was handed over, because that is how long the user has actually been waiting for it.

Today `Submit` pushes a pair of sequence number and `DataWrite` onto `shared_->queue`. The thread pops the front and records `currentSeq`, `currentPath`, `currentPatience` and `currentStart`, which it sets to `SteadyMilliseconds()` at that moment. `CheckWaiting` compares the time since `currentStart` against `currentPatience` and, once that is exceeded for a sequence number it has not yet reported (`stalledSeq_`), reports the path, the patience and `queue.size() + 1` writes waiting. So the clock for a write starts when the thread takes it, and any time it spent queued does not count.

That is the cause. If write A hangs on a frozen filesystem, write B queued behind it has no running clock at all. When A returns, B's clock starts from zero, even though the user handed B over long before. The hand-over time is the honest start. It only exists in `Submit`, so it has to travel with the write through the queue.

I'll replace the pair with a small struct holding the sequence number, the hand-over time on the steady clock and the write. Named fields read better than `.first` and `.second`, and a third element would make a tuple worse still. `Submit` stamps `SteadyMilliseconds()` when it enqueues the write. The thread copies that stamp into the current-write state, which I'll rename from `currentStart` to `currentSince` so the name no longer implies the run start. `CheckWaiting` keeps its logic and only reads the new field. I could instead have `CheckWaiting` scan the queued entries' ages, but the report is about the write under way plus a count of waiters, so carrying the stamp along is the smaller change. The thread loop now unpacks the sequence number and the write into locals, and the ended entry is built from those.

Edge cases: a write that waited behind a stalled one may already be past its patience the moment it starts running. The next `CheckWaiting` then reports it at once, which matches how long the user has really been waiting. Because `stalledSeq_` is keyed by sequence number, a new write still gets its own report. Writes picked up straight away behave almost as before, since hand-over and pickup are nearly simultaneous.

A test should freeze a folder, submit one write and then a second, and check that the second write's stall is judged from its submission rather than from when the first one ended. The freezing helper in the tests starts a detached guard shell. That shell should not hold on to the test's output, so its standard streams go to the null device. Otherwise a reader of the test output could be kept waiting for the guard's sleep.